Characters typed or pasted beyond what code page 437 covers simply vanish: the key decoder turns a UTF-8 character into its code page 437 byte above ASCII, or into nothing. Someone typing Greek, CJK or many accented letters gets no key at all, and pasted text loses them silently. Such characters should reach the program as keys that carry the actual character. C1 controls and surrogates should still give no key. The fuzz harness for the decoder must accept this new key shape and check that it is always well formed.

The harness feeds the decoder the input whole and cut in two, then walks the decoded key bytes. Today it assumes every key is either one plain byte or a 0 followed by one scan code. The paste walk reads the scan code by advancing i past the 0, and the Esc count also steps over the byte after each 0. Both rely on a key being at most two bytes.

The decoder is going to emit a third kind of key for a character with no code page 437 byte: 0, scan::kCharacter, then the character in three bytes, high byte first. The last two of those bytes can be anything, and the first can be 0. A character such as U+1B1B would put a 0 and a 0x1B in the stream, so the old walks would read a phantom extended key and count an Esc that was never typed. That would be a false failure, and it would also stop the harness from checking the new form at all. So both walks need to step over whole keys rather than single bytes.

I want one helper, rest_of_key, that gives the number of bytes a key takes beyond its first and checks the key while measuring it. For a plain byte it returns 0. For a 0 it requires a following scan code and returns 1, unless that code is scan::kCharacter. In that case it requires three more bytes, rebuilds the character, and checks that it is at least 0xA0, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. That matches the decoder, which gives no key for a C1 control or a surrogate and sends higher characters through Typed. It then returns 4. Both loops advance by 1 plus rest_of_key(i), so the paste walk and the Esc count use the same idea of where a key ends. Calling the helper again in the increment repeats its checks, but that is cheap and keeps each loop simple. The header needs platform/keyboard.h for the scan namespace.

Inside a paste, a typed character is text and must be allowed, so the paste walk skips such keys with continue before the "a key inside a paste" check. The advance still happens in the loop header. The check on plain input is left alone. It only applies to ASCII without Esc, where no character key can appear, so comparing the cut and whole results byte for byte stays valid.

The file comment has to say what now counts as a valid key, so a reader knows the three-byte form is expected and not a fault. What the fuzzer pins down is this: a character key always arrives complete with all three bytes, the value is always a real printable character past the C1 range and never a surrogate, character keys may appear inside a paste, and no byte inside a character key is counted as an Esc or read as a key of its own.